The client tests check the thread contract unevenly. Only one feed case and the rejected-URL cases are ever made from a worker thread. Sign-in answers never check that they complete after the call returns. Each case also repeats its own field-by-field asserts, so a failure shows one mismatched field rather than the whole outcome. I want every feed and sign-in outcome exercised from both the main thread and a worker. Each outcome should be compared as a single readable value, and the contract (exactly one completion, on the right thread, at the right time) should be checked everywhere, without repeating it in every case.

Today each completion is captured in an `Outcome` struct holding the result, a call count, whether it ran on the main thread, and whether it ran before the call returned. The checks on that struct are uneven. `feedOutcomes` checks the main thread and not-before-return. `signInAnswers` checks only the call count and the main thread. `rejectedUrlFailsSynchronouslyWithoutRequest` has its own hand-written loop over main thread and worker, with its own capture lambda. `feedFromWorkerThreadCompletesOnMainThread` covers a single answer. The contract is the same everywhere, so it should live in one place and apply to every row.

My plan is to make `run` own both the call and the contract, and return a description string. A success becomes `guid:` plus the text, or `alarms:` plus the alarm agents joined by commas. An error becomes domain, code and localized description. A `<more user info>` marker is added when `userInfo()` does not hold exactly one entry, which keeps the old userInfo size check on the rejected errors. The contract is folded into the callback itself. A "Wrong url" failure must run before the call returns, on the calling thread. Anything else must run after it returns, on the main thread. Any break in this, or a call count other than one, appends `<thread contract broken>`. Comparing strings gives a readable failure that shows the whole outcome at once.

Because `run` can launch the call on a `QThread::create` worker, the flags the callback touches become `std::atomic`. The callback for a rejected URL runs on the worker, and `wait()` orders that before the main thread reads the flags. For the others the callback runs on the main thread during `qWaitFor`. Instead of a `QTRY_VERIFY` inside a lambda, `QTest::qWaitFor` returns `<no completion>` on timeout, so a hang still produces a comparable string.

With outcomes reduced to strings, the feed, sign-in and rejected-URL tables merge into one `outcomes` table. Its columns are: sign-in or feed, the guid or password, the status, the body, and the expected text. The slot runs each row from the main thread and from a worker. It then asserts the request count: zero when the expected result is the wrong-URL error, otherwise two. That replaces the old "a request after the rejected ones is the first to arrive" check with a direct count. The slot bodies also move inline into the class, and the shared `oneAlarm` becomes local to the data function.

For transport errors, I drop the `QTcpServer` bind-and-close trick. Instead I reset `m_service`, so the port the environment already points at stops listening. I expect `TOVOTransportErrorDomain 1 Connection refused`. I still need to confirm that destroying `FakeService` actually closes its listener, and that code 1 with that exact description is what the transport layer reports for a refusal. Likewise, replacing `HttpSession::httpErrorDomain` and `transportErrorDomain` with literal strings only holds if those constants really read `TOVOHTTPErrorDomain` and `TOVOTransportErrorDomain`. The HTTP error description `HTTP 500` also needs checking against what the session produces. These literals are what the tests will pin from now on.

Edge cases worth keeping are already in the rows: empty guid, percent escapes passed through, a 503 carrying a valid feed still failing, and a guid returned with its whitespace intact. Non-ASCII and bad escapes are rejected with no request sent. `requestUrls` stays as it is, apart from ignoring the returned string.